Running a saved Access query that declares parameters, such as one asking for a [Start date], does not work today: nothing asks the user for the values, so the query cannot run. When Get runs such a query, the user should be asked for each parameter, much as Access asks. The typed text should be read as the parameter's declared type. One set of answers should serve both the run and its row count, and the next Get should ask again.

The Jet-backed database opens a SQLite connection. When the connection opens it installs AccessFunctions, registers the "jet" and "refused" modules, and caps attached databases. Nothing supplies values for the parameters a saved query declares, so a statement that needs one has no source for it. The base Database interface is gaining a setParameterPrompt hook that other backends ignore. QueryRun will set the prompt before opening the recordset and clear it with a scope guard, so the answers cover the run and its count and are forgotten afterwards. My part is to honour that hook on JetDatabase.

I plan to keep an AccessParameters member in the private implementation. I install it on each connection right after AccessFunctions, inside the same try, and forward setParameterPrompt through JetDatabase's pimpl to it. The member is declared before m_connection, so it is destroyed after the connection that uses it. Setting a new prompt has to drop earlier answers, and with no prompt a statement that needs a value should fail. The prompt is called on the database thread; frmMain already handles moving the dialog to the GUI thread. Tests should pin down AccessParameters::valueOf. Text stays as typed and empty becomes Null. Dates may be month-first or year-first, and may include AM/PM. Yes becomes -1 and false becomes 0. Long rounds half to even, so 2.5 gives 2. A bad date, a Byte of 256, or non-numeric text fails with a message naming the parameter.